The simulated USB device keeps its own copies of the bus firmware bank count and bank size, and other sim parts do the same for bus-info, identity and table-page layouts. These can drift from what the real driver uses. The simulator should take these values from the same single definitions as the driver, so tests exercise the real protocol.

Today the virtual USB device header declares its own kSimFirmwareBanks and kSimFirmwareBankSize (65536). It uses them to size the banks_ array and, in the source file, to bound-check vendor firmware writes by wValue bank and wIndex offset. The driver header separately defines kBusFirmwareBanks, kBusFirmwareBankSize and the usb_request codes. Nothing ties the two sets of values together, so a change on one side would silently leave the simulator accepting or stalling writes the real controller treats differently. I'm moving those driver constants into a shared protocol header, which the driver header will include. The sim header will include that header too and use kBusFirmwareBankSize directly, dropping its own copies.

Pulling the driver header into the sim would drag in bus_usb and abus, which the simulator should not depend on. A shared protocol header avoids that. The source file has to switch to kBusFirmwareBanks as well, both for constructing banks_ and for the stall check. A test should pin down three things. The last bank index is accepted and the one past it stalls. A write whose offset plus length reaches the bank size exactly is accepted. One byte beyond that stalls.